The replacer decides whether a target changed while it worked by comparing file stamps: identity, size and modification time. Today those stamps come from plain stat calls, which on some file systems may return attributes the client has cached rather than the file's current state. A change made elsewhere could then go unnoticed and be overwritten. Stamps taken when the target is opened, when its name is checked and when it is re-examined should reflect the file as it is now. Callers also need to know whether the target's path still leads to the locked file, and whether its attributes can be trusted as current.

Right now `LockedFile::openNamed` builds the initial stamp with `stampFrom(info)`, reusing the stat it already took to check `S_ISREG`. `identityOfName` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and converts the result with `stampFrom`. `stampNow` uses `stampNowOf` and reports `lastSystemError()`. All three take whatever the kernel hands back. On a file system that caches attributes, two stamps can match while the file has changed, and that defeats the whole comparison.

I'll route every stamp through one place, a new `replace/fresh_stamps.h` header with `freshStampOf(fd)` and `freshStampAt(folder, name)`. The open path then keeps a stat of its own only for the regular-file check. The old `base/file_stamp_posix.h` include goes away. I could have patched each call site in place, but `openNamed` would then still trust its first stat for the stamp. So I take a separate fresh stamp after the regular-file check. If that fails, it returns `notOpened(ReplaceAction::examine, errno)`, because nothing has been committed yet. `identityOfName` keeps its split: `ENOENT` or `ENOTDIR` mean notOpened, and anything else means failed. For that to work, the fresh-stamp helpers must leave `errno` meaningful on failure. `stampNow` will now read `errno` directly as well, so I need to check that guarantee in their implementation.

I also add two small queries. `pathLeadsHere` forwards to `stillLeadsThere(*state_, name_)`, and `servesCachedAttributes` forwards to `mayServeCachedAttributes(file_)`. With them, higher layers can re-check the path or treat a stamp comparison as weaker evidence, and the header needs both declared. The scratch file still uses `stampNowOf`. Whether it should move to fresh stamps too probably needs a look. Tests should cover three things: a fresh-stamp failure at open reports notOpened, a vanished name reports notOpened from `identityOfName`, and a renamed-away target makes `pathLeadsHere` false.